Loading a saved settings file does not bring back the settings it was saved from. After a load, the betting system can show a different name than the file stores, the settings record can still hold the pre-load strategy, and the rules' edit state is always reset. This leaves the window, its record and its later behaviour out of step with the state that was saved. A save followed by a load should restore every control, the record line for the strategy, and the rules' edit state exactly as they were, whether the file came from a fresh start or from custom rules.

Load_Settings_StateClick applies the file's lines in order. It sets the game mode and calls GameModesChange, then sets BetStrategy from the file, then sets the loss and win thresholds, types, actions and values, and finally sets state_.Rules_Edit_Flag to 0. Two things go wrong here. The initial bet is applied earlier in the same function, and its change path writes the kBetStrategy settings line with whatever strategy was shown before the load. Setting the strategy combo afterwards does not correct that line. Also, while the flag still holds its pre-load value, each rule value set from the file counts as an edit of the rules. That probably turns the strategy the file names into CUSTOM.

My fix is to rewrite the kBetStrategy line with the file's value right after setting the combo. I then set Rules_Edit_Flag to 1 before applying the rule values, so that loading them is not taken as an edit. I considered keeping the final flag at 0 and only suppressing edits during the load. That would not match a fresh start. At start the strategy is index 5 over the start rules, and those rules stay true when the window changes the initial bet. CUSTOM is likewise kept whatever the edits.

So the final flag depends on what was loaded. It is 1 when the strategy is CUSTOM (index 0). It is also 1 when the strategy is index 5 and the rules are the start rules: both thresholds 1, all types and actions at index 0, and both action values equal to the Init_Bet text. In every other case it is 0, so the named strategy stands for the loaded rules until the next edit makes them CUSTOM. I will keep this check in a small helper in an unnamed namespace, with named constants for the two item indexes.

Edge cases are a start-strategy file whose rules differ in any one field, which must get flag 0, and a file saved with a changed initial bet. For the second, the action values are compared as text against Init_Bet, so the two must be written the same way. The change handlers for the type, action and strategy combos probably also need to write their own settings lines, so that the record follows the controls. Tests should save and load several states, such as start, a changed initial bet, martingale-style rules and custom rules. They should then compare every control, the record and the edit flag against the state before saving.